The marks-entry test file does not follow the project's formatting style. Many statements run well past the line width used elsewhere, among them the one-line `row` and `save` helpers, the `saveOASubject`, `saveWorkingDay` and `dbPut` calls, and rows of the case table. The continuation lines of the student-seeding initializer sit one column off. Sibling test files, such as the activity-entry and decimal-text tests, have the same drift. I want these files to match the project's formatter output, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The marks-entry tests work, but much of the file was written by hand without the formatter. The fixture's `row` and `save` helpers are single lines holding a whole braced return. The class-answer test seeds students, activity subjects and working days with calls that each run as one long line. The refusal checks put a whole `refusal(...).find(...)` expression and its `std::string::npos` partner on lines far longer than the rest of the file. In `seed`, the keys of the student initializer are indented one column too far compared with the opening brace they belong to.

None of this is a logic problem. The cause is simply that the formatter was never run over these tests. Other test files show the same pattern: the activity-entry fixture builds its `art` and `music` keys in one long line each, and the decimal-text tables are hand-aligned in a way the formatter would not produce. So I treat this as bringing a group of test files into line with the configured style, not as a one-off tidy of a single function.

I want the formatter itself to produce the result rather than hand-wrapping. I could mark the long tables with a formatter-off guard to keep their hand layout, or hand-break only the worst lines. Both would leave the files out of step with what the tool produces. The next person to save the file with format-on-save would then get a noisy diff. Letting the formatter decide everything means running it again changes nothing. That is the property worth having. I also won't touch the line-width setting itself. The rest of the code already fits it, and widening it would reflow unrelated files.

Some spots need a careful look after reformatting. The case table in the examination-saving test mixes short rows that still fit on one line with long ones that get broken into one field per line. That looks uneven but is what the formatter gives, and the strings are not split, so messages like "Student 2's marks exceeds maximum marks (10)!" stay byte-for-byte the same. The nested ternary in the `fa1` expectation gets stacked with its conditions aligned. I need to check that the grouping still means null for absentees, the parsed string when the mark is text, and the raw mark otherwise. The `dbPut` calls break after `result(`, and the `saveMark` initializer in the kept-value test gets one key per line. Every literal must be untouched: ids 40 and 12, the "AB" value, "fa9", "rows", and the 400 status.

The same pass goes over the activity-entry test and the decimal-text test. Their tables and long `EXPECT_EQ` lines with streamed `<< c.a << " vs " << c.b` messages get reflowed the same way. Their values and order must stay as they are, so each table still checks the same pairs. The activity fixture's chained `.dump()` calls are the one place where I should read the wrapped result closely to confirm that `"act_" +` still applies to the dumped id.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and gives the same results as before. Running the formatter again over each touched file should also leave it unchanged. If any assertion's outcome moves, a reflow has changed how an expression groups, and that must be fixed before anything else.